When a bill is exported from a calculator window, the only thing kept is the sheet in the bill workbook. There is no PDF of the bill and no record of where one lives. Each export should also keep a PDF of the sheet in a per-month folder beside the bill workbook, unless the user has turned this off. The record of the export should carry that PDF's path. If the PDF cannot be written, the user should be told, but the export should still count as saved.

Today `Calculators::servicesFor` wraps the application's `afterSave` so it also calls `exported_(id)`, with the calculator as its only argument. It has no way to ask for a PDF, and nothing tells the recorder where a PDF went. The export services are gaining a `pdfFolder` (empty means no PDFs) and a `pdfRequest` that the window asks at the click, after `beforeExport`. So in `servicesFor` I set `pdfRequest` only when `services_.pdfFolder` is non-empty. It builds the request through `billPdfRequest` from the folder, the current time and `content(id)`, so the file name follows the calculator's sheet as it stands at the click. I do this per window rather than once in the application services because only `Calculators` knows which calculator and content a click belongs to.

`afterSave` now receives a `KeptPdf`. My wrapper passes it on to the application's hook and to `exported_`, which also changes the signature of `setExportHooks` and the `exported_` member. `SheetRecorder` has to follow so it can store `pdf.path`. A test should pin down three things: no `pdfRequest` when the folder is empty, the request reflects the clicked calculator's content, and the same `KeptPdf` reaches both hooks, including one that carries a failure.